The view tests only reach the library's window classes and resources when something else has linked them in. A test that builds a view through the harness, or through a frame and document the way the template does, can fail on its own. Every harness should work in any order.

Today the ViewHarness constructor only fetches the diagram from the document and sets the document on it. Nothing in the test-support header makes sure the library's classes and resources are linked into the chain. The tests I want to add depend on that: a framed view created from RUNTIME_CLASS(CDrawView), the registered "Object Descriptor" clipboard format, thumb dragging, and painting. So _InitScrivel probably has to run first.

I'll declare _InitScrivel as extern "C" and wrap the call in a function-local static initialiser, so it runs once per process however many harnesses are built. The harness constructor calls it first. The framed fixture never builds a ViewHarness, so it may need the call too, or it may rely on an earlier test having run it. That still needs a look. Tests should check that creating a view from a frame works and that the clipboard format is registered.